The Send and Settings commands in the Clock menu are still unbuilt. The program should let the user pick a COM port in a settings window and send a time-stamped frame to the clock, showing an error window if the send fails. The shared test harness has to keep up with this: tests must be able to drive these commands without touching a real serial port or depending on the real time of day.

Today the test harness's TestApp builds Services from the fake dialog GUI alone. start() always shows the main window, waits for it to be exposed and active, and returns it. The file-command tests keep their own copy of the fixture, which creates the windows without showing them and carries its own find and lines helpers. Services is now going to take a serial port and a local clock next to the GUI, so TestApp has to supply both. A simulated port and a fixed local clock make the sends observable and the time stamp deterministic. The two main programs pass the real serial port and the system clock.

Instead of letting each test file keep its own fixture, I give start() a show flag that defaults to true. Callers that only need the windows built, as the file-command tests and the new clock-command tests do, can then inherit from TestApp and call start(false). The hidden path returns straight after CreateWindows and never waits for exposure or activation. The comment explaining activateWindow moves above start(). I also add an items() helper that reads a QComboBox's item texts, alongside lines() for list widgets; the settings window's port choice is a RadioGroup, not a combo box. Tests should pin down the sent frame on the simulated port, the saved settings block, and the error window shown on a failed send.